The engine never plays from its opening book. Loading `bibli.bok` always fails, a position is never found in the book, no book move is ever chosen, and the command that lists book successors prints nothing. The wanted behaviour: the book file is read and checked, and a damaged or truncated file leaves the book empty instead of half loaded. The current position can be looked up. A weighted random move among the best-valued book successors is chosen and its book line printed. The successor listing works. Until then, every game starts from search alone.

Today this file holds placeholders. `load_book` returns -1, `book_lookup` returns -1, `choose_book_move` returns 0 and `list_book_successors` does nothing. `seed_random` and `random_int` are stubs too; `random_int` just returns `lo`. So `use_book` is effectively dead. I am writing the real module, and the random generator moves out to its own header, `book/random.h`, which `book.h` now includes instead of declaring those two functions.

For loading, I read each 16-byte record field by field as little-endian words, not by freading straight into the struct. The table's contents then do not depend on host byte order. The count comes first and must be between 1 and `BOOK_MAX_RECORDS`. If the file runs out before `count` records, I free the table and report the count as invalid. That keeps one invariant: `book_table` always holds exactly `book_count` readable records, or none at all. Every load starts by releasing the old table, so a failed reload leaves the book empty rather than stale. The messages print only in text mode.

For lookup, the book key is the position's hash key with bit 0 of word 0 replaced by the side to move (set when `trait` is 1, White). I then binary-search the table comparing the three words in order. I expose the search with an optional insertion index, so the book tools can reuse it for adding records. Finding a successor means make, look up, unmake. A move is never made from the last ply record, so both the choice and the listing bail out when `ply` is not below `MAX_PLY_RECORDS - 1`.

For the choice, I reuse ply 0's generated list rather than building a separate array. Moves whose successor is unknown are swapped out. Each remaining move gets its record's score times `trait`, which gives the value from the mover's side. The ones equal to the running best carry their attrait as weight, the worse ones carry -1, and a new best resets the earlier ones to -1. The list scores are 16-bit, so I cap weights at 32767 instead of letting a large attrait wrap negative. After `sort_list(0)` the best moves lead. If all of them have attrait 0 they become weight 1 and share the draw equally. I sum the leading positive weights and draw with `random_int(1, total)`. The book line prints whenever some successor exists: percentages for weighted moves, "?" for worse ones. If the best value is below 0 or nothing carries weight, I return 0 and leave the move to search. This overwrites ply 0's list, which the header comment now says. It relies on `sort_list` being available from the think driver.

The edge cases are these. If a best move with attrait 0 sits behind one with positive attrait, it stays at weight 0 and cannot be drawn, which matches the intent of the weights. An empty filtered list returns 0 before sorting.

Tests should pin down the following. A truncated file, a count of 0 and a count above the maximum each leave `book_count` at 0 with no table. A file that loads correctly finds known keys, and `book_search` gives the right insertion index for missing keys. The side-to-move bit separates the same placement for White and Black. A best value below 0 returns no move. Ties at attrait 0 are drawn uniformly, and the cap keeps large attraits positive. After `choose_book_move` and `list_book_successors` the position and `ply` are unchanged.